An archive larger than 2 GiB is not handled correctly today. Its size does not fit the 32-bit offsets the zip code uses, so the archive can be misread. Reading such an archive should instead fail cleanly with StatusBadHeader, so callers see a clear refusal.

All stored offsets in the zip code are 32-bit. The end-record search takes a uint32_t fileSize, and member positions are stored as uint32_t. Positions also have to stay below 2 GiB. So when a large archive's size is narrowed to 32 bits, the result is probably a wrong value rather than an error, and the search or member reads can land in the wrong place. Moving everything to 64-bit offsets is a much larger job. Refusing such archives up front is the honest limit for now. I will keep the measured size at full width in a private measuredSize_ before it is narrowed. The limit, kMaxArchiveSize at 0x7FFFFFFF, lives next to the other archive state.

The constructor only measures the size, and Read stays the only place that reads the archive and sets status. Read therefore has to compare measuredSize_ against the limit before any narrowing happens. If the size is larger, Read sets StatusBadHeader. A size equal to the limit is not refused on size alone. The constructor's source also needs to store the measured value, and I still need to check that nothing else narrows fileSize first. Tests should cover an archive one byte over the limit being refused with StatusBadHeader, one exactly at the limit not being refused for its size, and small archives reading as before.